The undeclared-event test labels an unknown event number with a "?" prefix, e.g. "?77". That label should follow the negated-number form ("-77") so this test reads the same way as other places that report undeclared event numbers.

In TheContainersHandlerChangesByReferenceArguments, the onEvent hook records each raised event. When there is an EventInfo it records info->name. When there is none, it records "?" plus the number. The test then raises 77, a number the table does not declare, and expects {"KeyDown", "?77"}. The "?" form is a one-off convention. I want the fallback label to be the number negated, which is probably how undeclared event numbers are shown elsewhere in the project; whether anything else depends on that still needs a check. I will build the label with std::to_string(-number), not concatenate a "-" string, so it stays a plain numeric rendering.

Nothing else in the test changes. The KeyDown branch still writes 13 through the int16 pointer, and LastKey is still checked against 13. Only the expected vector changes, to {"KeyDown", "-77"}. One caveat: negating the number only gives a leading minus for positive numbers. A negative event number would come out positive, and INT_MIN cannot be negated in int. The test only raises 77, so this does not matter here, but it is worth keeping in mind if the label is reused.